The dialogs read the network's settings file again every time they are shown, and each save writes out everything the dialog holds. If another program changes the file meanwhile, those changes get silently overwritten, for example a zone or a class speed it saved. This program should remember the settings as it last read them, check that copy against the file on disk, and save only what the user actually changed.

Right now Routeoptpro, FrmTsp and the isochrone dialog each build a fresh win::ProfileSnapshot of the ini file when they activate. On OK they call SettingsWritten on a full write, so the write_zones call stores every zone the dialog knows. The speeds dialog works the same way. Nothing in shared state records what the folder held when this program last read it, so there is nothing to compare against and nothing to merge with. I'll add a FolderSnapshot member, gFolderSnapshot, to SharedState next to the other globals. Dialogs read from ini_as_read() instead of opening the file, and loading fills it through read_settings(folder). The test fixtures need that call too, or the dialogs will show nothing.

Merging edits needs a way to tell which rows the user changed. So RoadClassSpeed and TempSpeedRow get defaulted operator==. That lets the speeds dialog keep a changed_ list and let only those entries win over what a save reads back. Isochrone saves then become write_zone_edits from shown_zones_ to the new limits. Tests should pin down two things: a zone or speed saved by another program between opening the dialog and pressing OK is still there afterwards, and a dialog that is only opened writes nothing to the file.